The matrix debayer's vector line routines each carry their own copy of the same small helpers. The 16-bit and 8-bit AVX-512 files both have their own unaligned 512-bit load and store wrappers, a prefetch wrapper, the struct that copies a line's source and output pointers out of `line_args`, and the noinline step for a line's ends. The AVX2 file has the same struct and its own `end_step16`. Three AVX-512 files also repeat the same GCC 12 warning suppressions. The copies have already drifted apart, so a fix made in one file misses the others. I want each helper defined once and shared by these files, with no change in behaviour or output.

Today the 16-bit AVX-512 line routines define their own `load64`, `store64`, `store_low32`, `store_high32`, `prefetch`, `line_pointers` and `end_step`. The 8-bit AVX-512 file has near-identical copies. Its `load64` and `store64` are marked always_inline, with a comment saying no 512-bit value may cross a call. The 16-bit copies are plain `inline`. The AVX2 16-bit path has its own `line_pointers` and an `end_step16` that differs only in name. The bodies are the same everywhere, so the duplication is pure maintenance cost. The drift in the inline attributes is exactly what I want to stop.

The split I'm going for has two parts. `line_pointers` and `end_step` are not tied to any instruction set: they only copy pointers and forward to a step callable. So they belong in the shared header next to `line_args`, where the AVX2 and both AVX-512 paths can reach them. The comment on `line_pointers` should keep its reason: stores through byte pointers could alias `line_args` and force reloads. The 512-bit load and store wrappers are AVX-512 specific, so I'll put them and the prefetch in a small shared AVX-512 kernels header under their own namespace. Each AVX-512 file pulls that namespace in with a using-directive. The shared definitions should probably keep always_inline, so the 8-bit file's guarantee holds and the 16-bit file gains it. The AVX2 file keeps its own `prefetch` for now. I'll need to check that nothing there ends up with two visible `prefetch` overloads.

The pragmas that silence `-Wmaybe-uninitialized` and `-Wuninitialized` for GCC 12 are repeated in three files. They should move to one place too, most likely the AVX-512 kernels header. That header is included before the function bodies, so the suppression still covers them. I need to confirm that the 8-bit files, which lose their pragmas, still get the header directly or through another include. Otherwise the warnings come back under `-Werror`.

Other things to handle: the AVX2 `steps16` has to call `end_step` in place of `end_step16`. Each file's `kStep` stays local because the values differ (32 for 16-bit, 64 for 8-bit). `line_ends` also stays per file, because its layout depends on the step width. The `#pragma GCC target` line in each file comes before the shared header's include, so the intrinsics in that header compile with AVX-512 enabled.

This is a refactor, so the existing debayer tests should pass unchanged. They need to compare the AVX2 and AVX-512 outputs against the scalar form at widths that use the overlapping end step, lines of at least 64 pixels that are not whole multiples of the step. I should also build with GCC 12 with warnings as errors, and check that the step loop has no calls to the load and store wrappers.